Every program and test in the tutor sets Qt up on its own: the French translation, the bundled fonts, the program's identity and icon. Each picks a different subset, so some run without French buttons, the right fonts or the icon. All of them should be prepared the same way. When Qt's French catalogue is not installed, the tutor should carry on in Qt's English and print one French line naming the package to install.

Today `main` prepares the application in pieces. `processOptions` installs the French translation itself. After parsing, `main` calls `identifyProgram` and `installFonts`. The screen tool calls only `installFrenchTranslation` and `installFonts`. Most tests call only `installFonts`, and the message box tests add the other steps test by test. So any entry point can miss a step, and whatever a test checks depends on which steps it happened to call. I want one set-up routine in its own header that every GUI entry point calls right after constructing `QApplication`. The test cases then just call it in `initTestCase`. I keep the translation out of `processOptions` so that function does one job. I call the set-up before it, so an unknown option is still refused in French. The text-only path has only a `QCoreApplication`, where fonts and icons probably make no sense, so it installs just the translation before parsing.

The missing catalogue needs a loader that takes a directory and returns the warning text, so a test can point it at an empty temporary directory. That test should pin the warning to a single line. The line must start with the French "Ondivar 96 : traduction française de Qt introuvable dans" plus the path, and must contain the apt-get command for qt6-translations-l10n. The existing French-button, font and icon tests should pass with only the shared set-up.